Every visit saves the whole history, and today that save encodes and writes the entire file on the main thread before the call returns. The history grows without bound, so browsing gets slower as it grows. Writing the history should no longer hold up the interface. A failed save must still be reported the usual way, on the main thread. Saves in progress must reach the disk before the store goes away, before the app quits normally, and when the process is told to terminate.

Right now StoreFile::write runs synchronously. It keeps an m_isDamaged flag so a damaged file is set aside before the first save replaces it, and it skips saves when the file can't be kept. BrowserDataStore::saveHistory calls write with json::encodeHistory of the whole list. With a long history, each visit pays for encoding and syncing everything on the main thread.

I'll give StoreFile a second way to write, writeInBackground. It takes a callable that produces the bytes on the file's own thread, so the costly encoding moves there too. A pending write that hasn't started yet gets replaced by a newer one, because only the latest history matters. I'm pulling the shared logic into attemptWrite, which returns an Outcome holding the file path and an optional failure text. That lets the worker thread report through a shared Outcomes object, drained on the main loop or by waitForWrites, and StorageProblems stays main-thread only. Once background writes start, m_isDamaged belongs to the writer thread. The destructor has to wait for outstanding writes, and reading has to wait for writes from other StoreFile objects on the same path; a test reopens the store while the first one may still be writing. A StoreFile now owns a thread, so copying is deleted.

Outside this class, saveHistory only encodes the changed pieces and leaves the joining to the worker. The app finishes all writers on shutdown and on SIGTERM, then re-raises the signal. Tests need waitForSaves before they read the file. One randomized test should check that the file always equals the full encoding of the history, and another that a failed background save is reported through the main loop.